Simulation scenarios read from JSON may give a network's channel without saying which band it is on. Channel 14, the top 2.4 GHz channel, has to be taken as 2.4 GHz in that case. It should get the 2.4 GHz band code and the 2.4 GHz default transmit rate of 144.4 Mbit/s, not the 866.7 used for other bands. Scenarios that copy Japanese channel plans should then behave like any other 2.4 GHz setup. The scenario test should guard this edge so it stays fixed.

The scenario test parses a scenario with four networks and checks, for each one, the channel number, band code, width code and transmit rate. The first network is on channel 6 with no band. It is expected to come out as band code 1, width code 0 and 144.4 Mbit/s. Channel 149 with no band is expected to come out as band code 2 and 866.7. Channel 6 sits in the middle of the 2.4 GHz range, so it shows nothing about where the parser puts the upper limit. If band inference stopped at 13, channel 14 would slip into the "other" branch and get the 866.7 default. The current test would not notice.

I am moving the first network to channel 14 rather than adding a fifth one. The test asserts a network count of 4, and the other checks reach networks by index, so a swap leaves everything else alone. The rest of the first entry stays as it is: same SSID, BSSID and RSSI. Its expected tuple becomes 14, 1, 0, 144.4, and the comment now says channel 14 is still 2.4 GHz. I still need to read the band inference in the scenario parser. Its upper bound for 2.4 GHz must include 14, and nothing in the 5 GHz branch should catch 14 first. If either is wrong, the parser changes along with the test.

The test should lock in two things at this boundary: the inferred band code and the rate default that follows from it. Channel 149 keeps checking the 5 GHz side. An explicit band, as on the channel 37 entry with band 60, should still override inference. The fourth entry, which has no channel, should still default to 866.7.